Blocs have no shared way to say what happens when an event arrives while an earlier handler of the same kind is still waiting. Each bloc guards its own way today, for example with a generation counter that makes a stale load ignore its answer. That is repeated, easy to get wrong, and it cannot stop a request made under a page that has since been replaced. Per event kind, we want to choose whether handlers run side by side, whether the newest replaces the running one, or whether new ones are ignored while one runs. We also want to say that an event of one kind ends the running handlers of another kind. An ended handler should stop cleanly, leave the state alone and log nothing. All of this needs tests.

Right now a bloc such as SubscriptionBloc protects itself by hand. It bumps m_generation when a load starts, and after the co_await on getPlans it returns early if a newer load has started since. The discount handler copies the same counter. This only works after the fact: the stale coroutine still runs to its next suspension point and still checks. Nothing stops a discount check or gateway request that was started under the old page. I want the bloc base to own this, through a per-kind policy set with setPolicy and a rule, alsoEnds, for one kind ending another. Then SubscriptionBloc and TicketsBloc can drop their counters and simply declare HandlerPolicy::Restartable.

The base library is where the behaviour lives. This test file is where I pin down what it means. I considered testing through SubscriptionBloc itself, but its repositories, plans and gateways would blur what is being checked. A small JobBloc over the existing CounterState is clearer. Its Job event waits on a Gate, records its label when it starts and again when it gets past the wait, and then emits a state. A Reset event is the "other kind". The constructor takes the policy and whether Reset ends Jobs, so one data-driven test covers every combination.

To tell an ended handler apart from one that simply never resumed, I put an RAII Frame in the handler. Its destructor counts an unwind when the frame is destroyed before it is marked done. That gives a direct count of handlers that were torn down. An inHelper flag makes the handler wait inside a nested BlocTask, helperWait. This checks that ending a handler also ends the helper coroutine it is awaiting, and not just the outer frame. helperResumes must then equal the number of finished handlers.

The script language keeps the rows readable. A letter adds a Job with that label. "r" adds a Reset. ">x" opens gate x with 0. The gates sit in a std::map keyed by QChar, so each letter gets its own Gate, constructed on first use in place. That needs the map header.

The edge cases I want in rows are these:
- Concurrent: both Jobs finish, in the order their gates open.
- Restartable: only the latest finishes, whichever gate opens first, including three in a row (two unwound). With no overlap, both finish and nothing unwinds. Ended inside a helper still counts as one unwind.
- Droppable: a Job that arrives while another runs never starts, so it does not appear in started and unwound stays 0. A Job arriving after the first is done is taken.
- Droppable with Reset ending Jobs: the Reset frees the slot, so the next Job starts.
- The alsoEnds rule ends only Jobs running at the time of the Reset, not later ones.
- Without the rule, a Reset leaves the running Job alone.

Each row compares started, finished and unwound. It also checks that stateChanged fired exactly once per finished Job plus once per Reset, so an ended handler never reaches the state. After the bloc goes out of scope, the CategoryLog for the counter category must be empty. Ending a handler, or destroying the bloc with handlers still suspended, must not be reported as a failure. Anything that is logged goes into the failure message, so a regression shows its cause.